The drill reporter, which records finished attempts in the history and prints one JSON line per unfinished attempt, sits in a catch-all host namespace even though it belongs with the flight-session code. It also quotes names, verdicts and score keys with a host-side text helper, while numbers in the same line come from the sandbox helpers. I want the reporter to live with the flight code and use the shared project-wide status and quoting helpers. The JSON lines and history warnings it writes must stay exactly the same, because tools downstream read them.

Today `DrillReporter` and its helper `attemptJsonLine` are declared inside `hostapp`. They reach into `fly` with qualified names like `fly::FlySession` and `fly::DrillAttempt`. They use an unqualified `Status` for the result of `book_.add`, and `quoteText` from scene/JsonText.h for the drill name, verdict, main part and each score-part key. The seconds and the score-part values already go through `sandbox::jsonFloat`, while the seed and tick count go through `std::to_string`. The `hostapp` namespace is being split up. The scene reader and player are moving to `scene`, the command code to `app`, and the config folder, lock and save helpers to `desktop`. So this file needs a real home, and `fly` is the obvious one. Its dependencies also need to be named by their module.

I'm moving the file into `fly` and writing `base::Status` explicitly, because an unqualified `Status` will no longer resolve once we are outside `hostapp`. For string quoting I'm switching to `sandbox::jsonString` from sandbox/NumberText.h. That puts the strings and the float numbers in one line through the same family of helpers, and it matches what the scene and app code are switching to. I considered keeping `quoteText` and just qualifying it, but then the host-side helper would stay alive for one caller. The existing `fly::` qualifications become redundant inside `fly`, but they are harmless, so I'm leaving them alone. The scene/JsonText.h include may no longer be needed here. I'll check that rather than guess.

The risk is in the output bytes. `jsonString` has to escape quotes, backslashes and control characters exactly as `quoteText` did. Otherwise a drill name or verdict containing those characters would change the emitted line. A test should build a drill whose name, verdict and part keys contain a quote and a backslash, and pin the full JSON line. The header that declares `DrillReporter`, and every place that constructs it, also has to follow it into `fly`.